The OPEN READ and OPEN APPEND DATA handlers in the flash store each carry their own copy of the same opening checks. Each one reads the file name out of the telegram, refuses a telegram that is too short, refuses a name the brick would not accept, and refuses a name that is not in the stored-file table. The two copies can drift apart, and a later fix to one could easily miss the other. Both commands should go through a single, shared path for these checks and give the same replies as they do today.

At present `openRead` and `openAppend` each do the same steps. They call `nameAt` at offset 2 and answer `kStatusInsanePacket` on failure. Next they call `F::validName` and answer `kIllegalFileName`. Last they call `lookup` and answer `kFileNotFound` when the result is `stored.end()`. Every reply is shaped with `t[1]` and `kOpenFields`. Only after these steps do the two handlers differ: read looks for a free handle, and append checks `dataFile`, the open-for-reading state and `refusedWriter`. The shared prefix is copied word for word except for one comment in `openRead`, so the duplication is the whole problem.

I plan to move the prefix into a private member that returns the table iterator. On failure it returns `stored.end()` and writes the brick's refusal into an out parameter. Each caller then only has to compare the iterator against `end()` and return the refusal. Returning the iterator rather than the name means the caller has the `File` entry ready to use. Append can read `file->dataFile` and pass `file->name` to `openForReading`, which probably holds the same name the handler used to parse locally. A plain bool-returning helper would still leave each caller to do its own lookup. Returning `Bytes` alone would lose the iterator. The header needs the declaration and a comment saying which commands use it. I also keep the note that a file still being written is not in the table yet, because that explains why such a file looks missing to both commands.

Tests should check that both commands still answer insane-packet for a short telegram, illegal-name for a bad name and file-not-found for an unknown name, all in the open-reply shape. Append should still refuse a non-data file and a file that is open for reading.